The test helpers use generic file-local names, such as a function called ReadFile in the download tests. These names probably clash when the test sources are compiled together, or with another declaration of the same name elsewhere. The result is ambiguous or duplicate symbols that stop the test suite from building cleanly. I want each helper to have a name specific to its test file, so the whole suite builds without collisions. The tests must check exactly what they check today, with no change in behaviour.

In the download tests, an anonymous namespace holds a helper named ReadFile. It opens a path in binary mode and returns the whole contents as a std::string through istreambuf_iterator. Five assertions use it. They compare the downloaded file against Generated(size) or Generated(50000), check that "package" arrives after a redirect, and check that "previous" survives a cancel or a truncated body. ReadFile is a very common name. Anonymous-namespace linkage does not stop a clash once several test sources share one translation unit, or when some header declares a function of the same name. The other test sources are being adjusted in the same way: kBlue becomes kDcBlue and ResultText becomes ResultMessageText. So this is probably one build-wide collision problem, not something local to this file. I still need to confirm exactly which declaration conflicts with ReadFile.

Other fixes are possible. I could move the helper into a named namespace and qualify every call. I could exclude this file from any combined build. I could lean on overload resolution. Each of these either spreads qualification noise through the tests or hides the problem instead of removing it. A descriptive, file-specific name is the smallest change. It also says what the helper is for: it reads back what the download wrote. I am choosing ReadDownloaded.

The helper's body stays exactly as it is. A missing file still reads as an empty string, and an existing file is read byte for byte. So the expectations that the earlier file keeps "previous" after Cancelled and NetworkError results still mean the same thing. Every call site in this file has to move to the new name in the same step, or the file will not compile. The companion renames in the drawing and zip-reader tests follow the same idea. I should also look for any remaining generic helper names in those test sources that could collide next.

No new test is needed. The existing assertions already cover download content, progress reporting, cancellation and truncation, and they must keep passing unchanged. The real check is that the full test suite builds without duplicate or ambiguous symbols and that every download test still passes with identical expectations.